Planning an update is slow on installations with many files. Before deciding what to download or replace, the planner hashes every installed file one at a time on its own thread, so on a multi-core machine most cores sit idle while the plan is built. Installed files should be hashed concurrently, one worker per core, and not on the planner's thread. The resulting download and replace lists must be exactly what a sequential run gives, each file must still be hashed only once per plan, and no file outside the install or download directories may ever be read.

Today `MakeDownloadReplaceListFunc::run` walks the ini's sections and, for each file line, calls the virtual `fileDigest` on the installed file (and on any copy already in the download directory) as it goes, all on the calling thread. Hashing is the expensive part, and doing it line by line leaves it strictly serial. The existing `EachFileIsHashedOncePerPlan` test already pins that a file is never hashed twice within one plan, and `CountingFunc` overrides `fileDigest` to count reads in a plain hash.

My plan is to gather the paths the pass will hash before it starts, hash them on a thread pool, and keep the results so the sequential pass just looks them up. The alternative the code invites, making the per-line loop itself concurrent, would mean making the queueing into `lists` and the messages thread-aware. Hashing up front keeps all the decision logic and list building on one thread and unchanged, and only the pure, independent work moves to the workers.

The collection step has to mirror the pass closely. It should skip the delete section and lines with the wrong field count, and above all skip any key the pass refuses for leaving the directories, so that `PathsLeavingTheDirectoriesAreRefused` still holds and nothing outside is read. Paths named by several lines should be hashed once. A file in the download directory only matters at its listed size, so others are probably not worth hashing, and missing paths or non-files are left out. If the lookup later misses, falling back to hashing inline keeps the result correct.

Once `fileDigest` runs on several threads, test overrides of it run concurrently too. `CountingFunc` increments a shared `QHash` and would race, so it needs a `QMutex` around the increment. The digest call itself stays outside the lock so the counting override does not serialise the hashing.

For the new behaviour I want a test that proves overlap, not just speed. `OverlapFunc` holds each hash inside a mutex-guarded section, counts how many are inside, records the peak in `most`, and waits on a `QWaitCondition` until `wanted` are inside or the peak has already reached it. A `QDeadlineTimer` of 5000 ms bounds each wait so a serial implementation fails the test instead of hanging. It also records whether any hash ran on the thread that called `run`. The test skips on fewer than two cores, installs twice as many files as `QThread::idealThreadCount()` reports, and makes every other file out of date. It then expects the peak to equal the core count exactly, which also pins that the pool is not larger than one worker per core. It expects no hashing on the plan thread and the sorted download lines to match exactly the changed files with their digest prefix and size.

The other check, comparing the sorted downloads, guards against the parallel step feeding wrong or mismatched digests back into the pass. Because files differ in both size and content, a swapped result would show up as a spurious or missing download. Ordering can differ from a serial run only if the pass itself reordered, which it should not, but sorting keeps the test honest about what it actually asserts.